In the tooltip skin editor, every edit reloads both the sidebar and background pictures from disk, even when neither changed. Most edits don't touch the pictures, so this is wasted disk work. A picture should be reread only when its slot names a different file or that file has changed on disk. A newly attached or newly loaded skin should still show both pictures fresh.

Right now RefreshFromSkin calls Tipper_FillPics for Picture8 (the background) and Picture7 (the sidebar) every time. It is connected to the undo stack's indexChanged, so any layout, font or text edit reads both image files again. The cause is simple: the panel keeps no memory of what it last displayed. I'll keep one small record per slot holding the file name, the file's last-modified time and a validity flag. A slot is skipped only when the name and the time match and the record is valid. Storing the modification time, rather than the name alone, means a file replaced on disk under the same name is still picked up. The time comes from QFileInfo on QelWorkDir plus the slot's FileName. A missing file has no valid time, so it probably stays stable and isn't reread on every edit either.

The catch is a new or reloaded skin. The same file names can then mean different content, or the widgets may need filling from scratch. So the page's AttachManager and ShowLoadedSkin clear the records through a reset call before refreshing. The header needs QDateTime. A test should check three things: an unrelated edit does not call Tipper_FillPics, changing a slot's file or touching its timestamp does, and loading a skin always redraws both slots.